When memory runs out while the SQLite database wrapper is opening a connection or caching a prepared statement, resources leak. A connection handle can be left open with nothing owning it. A prepared statement the cache could not store stays unfinalized, so the connection can never close. Out-of-memory should leave no handle open and no statement dangling, and the caller should simply see failure.

Today `Database::Open` builds the wrapper with a plain `new Database(db)`. If that allocation throws, the `sqlite3*` that `sqlite3_open` handed back has no owner and never gets closed. I'll switch to a nothrow `new` and call `sqlite3_close(db)` when it yields null. Open already returns `nullptr` on failure, so callers need no change. In `Statement`, the code prepares first and then calls `statements_.emplace(sql, stmt)`. If emplace throws, the statement is prepared with `SQLITE_PREPARE_PERSISTENT` but nobody will ever finalize it, and an unfinalized statement keeps the connection from closing.

Catching the exception around emplace is possible, but that means an extra try block. It is simpler to reserve the map slot first with `try_emplace(sql, nullptr)`. If that throws, nothing has been prepared yet. Then I prepare directly into `it->second`. A non-null slot means the statement is already cached. On prepare failure I finalize whatever is there and erase the slot, so a null entry is never left behind to be mistaken for a cached one. The PostgreSQL backend's `Run` gets the same slot-first ordering. The SQLite `BeginBatch` should prepare its query before `BEGIN IMMEDIATE`, so that nothing throws after the transaction starts. A test should inject an allocation failure during open and during statement caching, then check that the connection still closes cleanly and that a failed prepare leaves no cache entry, so a later call retries the prepare.